XML export is slow when many items of one data key share the same validation record. Each int-choice value text or trigger text gets looked up and escaped again for every item. Within one export, those shared texts should be computed and escaped only once, and the output should stay the same.

Today CDataIntChoice::SaveToXml calls GetText() and escapes it for every item. CDataTriggerSet does the same with GetTriggerText(id) for every chosen bit. Items of one data key share their validation record, so this work repeats. I plan to keep a text cache on CXmlExport, keyed by the shared record (GetValidationData() or GetAllData()) and the value or id. Its lifetime will be an RAII pass object that counts nesting depth. The cache must not outlive an export run, because records could change between exports. Scoping it to passes avoids a global cache and keeps it tied to one export.

Each entry point has to open a pass so the cache spans the whole walk: WriteChildren, and the container and collection SaveToXml. They can nest, so only the outermost pass should create and drop the cache. A test should export a collection with repeated choices and triggers and check that the output is unchanged. It should also check that a second export sees changed texts.